Every "打印…" in the app opens the print dialog with pages in portrait. A window whose sheet reads better in landscape gives the user no way to have the dialog start that way. Each window should be able to say whether its pages lie landscape, so prints come out right without the user setting it by hand.

Today printFromDialog builds a high-resolution QPrinter and sets the document name and the creator. It then opens a QPrintDialog owned by the window and calls `print` once the dialog is accepted. The page orientation is never set, so the dialog always starts from the printer's default. A caller can't ask for landscape: its `print` callback only runs after the dialog, and by then the user has already chosen. The lie of the page has to be set before the dialog opens. Because of that, the helper should take a `landscape` flag and call setPageOrientation(QPageLayout::Landscape) when it is true. The dialog still lets the user change it.

I am also renaming the helper to printThroughDialog and rewording its header comment to match. That means every caller has to change. MainWindow::printDay and ComparisonWindow::printComparison pass false, so both keep their current portrait start. A test should check two things: with landscape true the printer reaches the dialog in landscape, and with false its orientation is left untouched.